Quitting the desktop app while a Core uninstall, install or update is running can cut that work off halfway and leave the installation broken. Quitting should let work already under way finish. Once the app has decided to close, new operations of that kind should be refused with a clear message.

Today `core_uninstall` checks the DELETE confirmation and then tries to take `CoreBusyHold`. Nothing in it looks at whether the app is on its way out. Meanwhile `GtkShell::exit` is changing. Instead of calling `gtk_main_quit` straight away, it will decide the exit on a helper thread and wait. The quit itself is then posted back to the main thread. Install and update get the same early check, and update's `apply` also wraps its stop-and-switch stretch in an `UncutSpan`. Uninstall needs the matching guard. Otherwise a request that arrives after the exit is decided would still start deleting files, only to be cut short when the loop ends.

I put the `platform::exit_decided()` check after the confirmation test, so a bad or missing confirmation still gets its own message. It goes before `CoreBusyHold::try_take`, so a closing app answers with `closing_refusal` instead of taking the hold at all. The same message comes back from all three operations. This early check only covers calls that start after the exit is decided. Whether an uninstall already running when the exit is decided also holds the exit back still needs a look. The exit only waits on what registers with the gate, and uninstall's deletions may need an uncut span like `apply` has. A test should decide the exit, call `core_uninstall`, and expect `closing_refusal` with nothing touched. It should also check that a wrong confirmation still yields the DELETE message first.